When a report is sent to a PDF file and the file cannot be written, nothing tells the user clearly which file failed, what could not be done, or why. I want an understandable warning in the session's language that names the file and the cause. Message boxes should also carry a proper title for their kind, and that title should be fully readable.

Right now printReport writes the PDF through writePdf, or prints through printPages, and lets any file failure propagate with no explanation to the user. showMessage gives a single OK button and an icon from messageIcon, but the header comment gives it no title for its kind. I'll add a FileError-based warning, showFileFailure. It says which file, what could not be done and why, in the session's language. I'll wrap the output step in tellingFileFailures, which shows that warning and then throws SilentAbort so callers stop without reporting the failure a second time. I use a forward declaration of FileError in the header rather than an include, to keep the header light.

I'll also add messageTitle, mapping kind and language (1 Portuguese, 2 Spanish, 3 English, anything else Portuguese) to "Aviso", "Informação", "Confirmação", "Erro". showMessage will then use it. execAnswerable will widen the box so the title fits in the title bar. Tests should pin the language fallback for unknown codes, that each kind maps to the right title, and that a FileError leads to one warning followed by SilentAbort. Callers of printReport probably need a look to check that they handle SilentAbort quietly.